The devices page and Options command tests each repeat the whole signed-in setup and their own helper for turning recorded SDK calls into text. The shared signed-in fixture cannot set SDK answers before the main window exists, so these suites cannot reuse it.

The shared signed-in fixture's SetUp fills in the user (name, encrypted password, proxy 127.0.0.1:5099, RegVal 120) and then calls CreateMainFrame at once. The devices page tests must set speaker, microphone and camera lists and volume results first, because the main window makes its SDK instance when it is created. So they copied the whole SetUp and TearDown. The Options command tests copied them too, and both files build their own vector of call texts from TavrelRecording::Calls().

I will add a virtual arrangeSdk with an empty default and call it just before CreateMainFrame. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failing arrangement stops setup. A hook is simpler than making each subclass override SetUp again. I also declare RecordedCalls next to ReadGoldenLines and define it once in the shared source. Then both suites derive from SignedInSettingsTest and drop their copies. Their existing call-sequence expectations should pass unchanged, and that shows the hook runs at the right moment.